Our tests manage temporary folders in several different ways. Some use fixed names in the system temp folder, some clean up by hand, and there are two or three near-identical helper classes. We want one shared temp-folder helper for all tests, so that runs stop colliding and stop leaving files behind.

This media test header declares its own TTempDir in quellix::testing. It uses a random-named folder under the system temp path and removes it in the destructor. Other tests repeat the same idea in different forms. The engine test has a private TTempDir that names the folder after SDL_GetPerformanceCounter and creates a "data" subfolder. The generator helpers have TScratchDir. The config fixture builds and removes a folder in SetUp and TearDown. The pattern, animation and archive tests write to fixed names in the temp folder, so parallel runs can clash and a failed test can leave files behind. I am moving the class into a shared support header and having this header include it. Tests that already use testing::TTempDir through this header then keep working unchanged.

The shared class should keep the File(name) and Path() members, because callers use both. Those users need to switch to the shared class: the config fixture, the engine test, and the pattern, animation and archive tests. The engine test must stop relying on the "data" subfolder and write quellix.txt directly into the folder. I also need to remove the member definitions from the media .cpp. Tests should pin down that each instance gets a fresh, existing folder, and that the folder and everything in it are gone after destruction.